Full-scene frames in the preview are slow on the software renderer because every piece goes to the renderer in small batches. Frames that draw every piece should be faster. Drawing the picture at rest between events must still let a drag that starts meanwhile respond within a frame or two.

Today drawFullSlice fills the stream_ buffer with at most kOutlineBatch pieces per call, four vertices each, and issues one draw per slice. streamed_ is sized to match. Both drawScene and continueRestPicture go through it with that same slice size, so a full frame becomes many small draws. The software renderer drew a frame about a third faster with draws of eight times kOutlineBatch pieces, at roughly 20 MB more memory. I can't simply raise the one batch size for everything. continueRestPicture checks kRestSliceMs only between slices, so one huge slice would delay a starting drag.

So I'm giving drawFullSlice a `most` parameter. drawScene will pass a large count and continueRestPicture a smaller one. streamed_ has to be sized for the larger count, since fillNext writes into it. outlines_ stays tied to kOutlineBatch. I still need to check that drawPieces walks a large slice batch by batch over that index buffer. The comments on stream_ and drawFullSlice need updating too. A test should check that both callers cover every piece exactly once and that a slice never exceeds `most`.